The line-picking window test does not check which row is returned when the mouse moves after the click and before the confirm key is pressed. We want the test to pin down that the confirmed row is the clicked one, so a regression that reads the current mouse position is caught.

The test ReturnsTheConfirmedRowsAtFullSize scripts three picks. In the first, the mouse moves to row 100, releases there, and 's' confirms it. The mouse never leaves row 100, so the test cannot tell a window that stores the row at the button-up from one that reads wherever the pointer is when the key arrives. The third script checks a confirm before any click, but nothing checks a move after the click. That is a plausible slip in the picking code, and the test would let it through.

I only need to change the first script: after the release at (5, 100), add a move to (5, 150) before 's'. The expected rows stay as they are, so the first result must still be 100 at full size. The other scripts stay as they are. I'll add a short comment saying the row comes from the click, not from the pointer at the key. I'm not changing the window code here. If it already keeps the clicked row, the test passes. If it doesn't, the test shows the bug.